The organisation file cannot yet describe the service desk's service points or the attendance settings. Administrators want to declare service points, each with a name, texts, a kind and the colleagues who answer it. They also want to say whether signing in to the messenger counts as signing in for work, and when the working day ends. Both should be checked on import and kept by the server's store.

Today the Organisation struct holds departments, colleagues, accounts, contact groups, contact links, discussion groups and the hash-iteration count. It has nowhere to put service points or attendance options, so the parser and the store cannot carry them. I'll add a ServicePointSpec with a GUID, the name, description and greeting (at most 50, 100 and 200 bytes), a kind (0 for service centre, 1 for reservation service) and a staff list. I'll also add an AttendanceOptions with bySignIn, false by default, and workdayEndMinutes, which defaults to 18:00 in local minutes. Org-wide settings go in their own small struct rather than loose fields, much like groups have their own type.

The parser needs to reject missing or repeated GUIDs, empty or over-long names, negative kinds, unknown staff, and a workdayEnd that is not hh:mm within range. Repeated staff entries are kept once, in the order of the file. The store needs new tables, and the import must clear them. A round-trip test should pin the values read back, including the staff order.